When a searched word matches no headword, the portal gives the client nothing to offer in its place. The client wants a list of likely words within the current dictionary selection, best first, so a misspelt or inflected search still leads somewhere.

The handlers header declares one private method per endpoint except search, which also serves entries-after: dictionary list, search, entry index, get-entry, messages and icon. Each method reads its values through the Context struct of references that the server builds. Nothing there can find near matches. The server is about to own a SuggestionFinder built over the index and the Hunspell dictionaries. The handler only needs read access to it, so I give Context a const SuggestionFinder reference placed after site. I also forward-declare the class instead of including its header, the same way the header already treats QueryEngine and SitePages. I declare a Suggestions method beside EntryIndex, and Install routes /1.0/search/suggestions to it.

Because Context is aggregate-initialised by position, the field order matters. The server's brace list has to put the finder between site and key. A test should request suggestions with a query and a dictionary selection and check the XML. Each suggestion element should carry a headword, a dictionary_id and a reason, and only dictionaries in the selection should appear. The test should also check that an empty query still returns a well-formed suggestions element, which is probably empty.